The Python module keeps its own identifier pairing and fit, duplicating the library's, and the library's fit always computes per-pair residuals even when the caller discards them. The module should use the library's pairing and fit, and the bad-input test should stop depending on accumulator details.

Today the bad-input test in EquationSolvers builds a Zem::EQN::NormalAccumulator<4> only to check that flushInto throws ProgError when given the three-variable EquationAdjust. As the fit work moves into the library, with FitOptions choosing the scale and whether residuals are computed, and pairing shared through pairByIdentifier, that accumulator's flush path is probably being reworked or dropped. A test that pins its old refusal would then either fail to build or hold the code to a contract nobody needs.

I'll remove the accumulator and its flushInto check, and keep the four remaining checks unchanged: setRow with too few values, getXValue out of range, setObservation with the wrong length, and setObservation with a negative weight. I still need to check whether anything else uses NormalAccumulator. If the dimension mismatch still matters there, a test belongs beside the new code rather than here.